A dry run of a single APK install (install --dry-run) only prints that the whole package will be sent. It never asks the phone anything and skips the compatibility checks a real install makes. So a package the phone would refuse, for example an old target level on Android 14, looks fine. The dry run should show the phone's details and make the same checks as a real install, including the -t flag for test-only packages.

Today the property query lives inside QueryPhone. It runs getprop, parses the traits, and fails when the listing gives neither an SDK level nor ABIs. For bundles it then may run wm density. The single-APK install step in another file runs getprop on its own and maps a timeout and a failed start to fixed texts. InstallBundle opens the first chosen split inline to read InstallFacts. It does this without guarding against an empty selection.

I'll split the getprop part out as QueryPhoneProperties. It is not ok only when adb is missing or the phone does not answer. A listing with no usable properties still comes back ok, with empty traits, and the unreadable-phone text goes in failure. QueryPhone wraps it and turns that failure back into not ok. Then the install step, the bundle path and the dry run all share one query. I'll also pull the facts reading out into ReadSelectionFacts, returning empty facts when nothing is chosen, so the dry run can reuse it.

The dry run for a single APK then needs its own printout of the phone's details. The test should pin down three things for compat.apk: refusal on API 34, success with "install -t" on API 33, and that only devices and getprop reach the phone.